Choosing a name for a new file can crash or misbehave when a file for the same date and title already exists. The check for whether a candidate name or any of its companion files is taken must work reliably, so new files get a free numbered name.

Right now `NewPath` decides whether a candidate path is taken by calling `Companions(path)` twice, once for `cbegin()` and once for `cend()`. That call returns a fresh list by value, so the two iterators belong to two different temporaries. Passing them to `std::any_of` as one range is undefined behaviour. The walk may run past the end, crash, or report a wrong answer.

I'll add a small `taken` lambda that keeps the companions list in a local and runs `any_of` over that one list. The loop then just calls it and stays readable. The numbering rule does not change: the base name is tried first, then " (2)", " (3)" and so on, each inserted before `kSuffix`. A test should cover three cases. With nothing on disk, the base path comes back. With only a companion of the base present, the result is " (2)". With the base and " (2)" both present, the result is " (3)".